The saturating clamp of a 128-bit value to the 64-bit limits is written out privately in more than one place, once in temel's time code and again in the matching day-difference code. Give it one shared, tested home in temel's number utilities so these copies cannot drift apart. Also tidy the repeated key packing in RowKeys::find.

The time code in temel keeps a file-local doygun that clamps an Int128 to the int64 minimum and maximum. The matching DayDiff repeats the same ternary clamp inline, with its own kLeast and kMost. I want a single public Doygun declared in temel's number header beside the Sarmal helpers and defined next to them. Then temel's time code and DayDiff both call it, and the time file no longer needs its <limits> include. A shared function is better than leaving a comment that one copy mirrors the other: the clamp's behaviour is the contract DayDiff relies on.

A test should cover the boundaries: far below the minimum, exactly one below, the minimum itself, an ordinary value like -42, the maximum, and one above. In RowKeys::find I am also computing packed(cp, dir) three times. Binding it once to a local party makes the lookup code easier to read and keeps its behaviour the same.